Before copying a catalog, the program checks whether the target can take it, and a target that does not exist yet should count as able to take the copy. Today that check only works when the open error happens to say "does not exist". A SQLite file in a folder that is not there yet, or a PostgreSQL catalog the server does not have, may be refused instead, and the outcome depends on the error wording. The check should ask directly whether the target exists, create nothing, and still report a server it cannot reach as an error. The refusal helpers should also get clearer names.

Right now `CatalogCopy::targetRefusal` tries `Database::openExisting` on the connection string. If that throws a `KestrivoError` whose description contains "does not exist", it returns an empty refusal. Any other error is rethrown. So the decision rests on matching message text. That text comes from different places: our own file check, or the PostgreSQL server, whose wording can vary. A SQLite path whose folder is missing probably fails with some other message, so it is wrongly turned into an error. A missing PostgreSQL catalog only passes if the server's wording matches. On top of that, an unreachable server and a missing catalog can only be told apart by the words in the message.

I want to ask the real question instead. I will add a `databaseExists(connectionString)` next to `Database`. For SQLite it returns whether the data source is a regular file. For PostgreSQL it connects to the `postgres` maintenance database and looks up the catalog name in `pg_database`. It throws a database error if it cannot connect or query, and it removes its temporary connection either way. When `openExisting` fails, the refusal check calls this. If the call says the target is missing, the refusal is empty. If the call itself throws, or says the target exists, I rethrow the original open error, because that best explains why the target cannot be opened. I could call the existence check before opening, but that adds a round trip on the usual path, so I only use it after a failure. I will also replace the hand-written close-in-every-branch block with a `ConnectionCloser`.

The names `refusalAsTarget`, `targetRefusal` and `refusalAsSource` are easy to mix up. I will rename them `openTargetRefusal`, `namedTargetRefusal` and `sourceRefusal`, and rewrite the header comments so they say which one takes an open database and which one takes a connection string. I also have to update the callers: `clearTarget`, `run`, the command-line copy and verify paths, and the backup test.

The test should pin down four things. A SQLite target inside a missing folder gets an empty refusal. When PostgreSQL is available, a fresh catalog name gets an empty refusal and still does not exist afterwards, so asking creates nothing. A connection to port 1 on localhost throws `KestrivoError` rather than being taken for a missing catalog. The existing cases for another kind of database and for an empty catalog keep their results.